Two output-naming paths on the converter page have no test coverage and could regress unnoticed. First, after several files are joined into an output with a chosen name, exporting the sound of one of those files should offer that file's own output name and its own job, not the joined name. Second, when the output is a DVD, which is a folder, Change Name should open a folder picker titled "Select output directory". That picker should start in the parent folder while the proposed folder does not yet exist. The chosen folder should end with a slash in both the name field and the item's output.

The joined-output test already checks that a joined file takes the name chosen for it and that the second file's own output stays unused. It does not check what audio export does afterwards. The risk is that OnExportAudio, run on the selected second item, picks up the joined name from the name field instead of that item's own output path. To check this without opening a real dialog, I replace the audio-export step through the converter page hooks: read them with GetConverterPageHooks, set runAudioExport to record the offered name and the job, then install them with SetConverterPageHooks. The test asserts the name equals the directory path of "second_New.mp4" and the job is that item's OutputJob. I still need to confirm the hook seam exists and is used by OnExportAudio, and that the fixture resets the hooks between tests.

For DVD, I extend the change-name test rather than writing a new one, because its fixture already has an item and a fake dialog queue. I set device 7, which covers PSP and DVD, then select format 1 and assert the manager reports it. The proposed output must end in a slash, otherwise the rest of the test means nothing.

The important edge is the start folder. The proposed folder does not exist yet, so the dialog cannot open inside it. The expected start is the parent of the proposed path with its trailing slash removed, plus a slash. I assert that the dialog asks for a folder, has the exact title "Select output directory", and starts at that parent. The chosen "Disc" must come back with a slash appended, both in control 1021 and in the item's output. Whether the page code already does all of this still needs a look.